The render benchmarks each carry their own copy of the same timing loop: prepare untimed, time the real work as the iteration time, then time a bare drawing of the same traces and report `bare_ms` and `ratio`. The copies can drift apart, and each new benchmark would need another one. Both benchmarks should share one definition of this measurement, with the counters they report keeping their current meaning.

In `renderWindow`, each iteration optionally calls `saveData` with the first sweep, outside the timed region. It then times `dataUpdated` (when `newSweep` is set) plus `full.window.render`, and passes that to `SetIterationTime`. Next it times `blank.window.render` plus `bench::drawBare` as the bare bound. Afterwards it sets `bare_ms` as the mean bare time and `ratio` as total work over total bare. The grid benchmark has the same structure and the same counters. It also adds a `blank_ms` counter for the blank-window render alone. I want one template helper in the bench header, `timeBesideBare`, that takes three callables for prepare, work and bare, so neither loop is written twice. Taking lambdas keeps the prepare step out of the timed region, and it lets each caller keep its own side state, such as the grid's `useSecond` toggle.

The grid's extra `blank_ms` does not fit the shared shape. Rather than adding an optional fourth measurement to the helper, it can be timed inside the grid's bare lambda. Its bare time still includes the blank render, as before. The header needs `<chrono>` and the benchmark header. This file no longer needs `<chrono>`. If bare time were ever zero, `ratio` would divide by zero; that is unchanged. Since `SetIterationTime` is used, registration probably still uses manual time. A test should check that iteration time covers only the work and that `bare_ms` and `ratio` keep their meaning.